The command-line tool can only take an album from a known site's album page. Two ways the GUI offers are missing: reading the track list off any page I open, such as a site's search page once the search is submitted, and taking a track list I paste in. I want "lookup DIR URL --capture" and "lookup DIR --from-text FILE" (with - meaning standard input), plus the same two as options to rename. Pasted text needs no web page, so it should work without starting the browser engine. The usage text should describe all of this.

Right now main() starts the embedded engine, and the GUI application it needs, whenever the command is "lookup", or when it is "rename" and one of the arguments is exactly "--lookup". That test is too coarse for the new sources. "lookup DIR --from-text FILE" reads text and opens no page, so it should skip the engine, and probably the offscreen platform setup along with it. "rename --capture URL" does load a page, so it needs the engine even when "--lookup" is absent.

I'll put the check in a small lambda, given(option), that scans argv from index 2 on. It matches an argument that is the option exactly or the option followed by '='. Comparing with the option's length via qstrncmp and then looking at the next character keeps "--capture=..." and "--from-text=..." working if the option parsers take that form, while a longer name that merely starts the same way does not match. The engine then runs for lookup unless --from-text is given, and for rename when --lookup or --capture is given. The other way to decide would be to parse options fully before deciding, but the engine environment has to be prepared before the application is built, so a light argv scan is simpler. The usage text also gets the two lookup forms (printed as before; for --from-text, exit status 1 when no track list is found) and the two rename options.

Elsewhere the lookup command has to accept one positional argument with --from-text and refuse it combined with --capture. runLookup now reports a one-line failure reason. The rename options gain fromLookup(). Tests should pin down three cases: "lookup DIR --from-text -" runs with no display and builds no engine, "rename --capture URL" starts one, and an argument with the same prefix does not trigger the match.